Text typed with the wrong keyboard layout is not repaired well when Greek prose contains Latin product or proper names such as Python or LibreOffice. Such a name is taken as evidence that the nearby words are really meant to be Latin, so garbled Greek words next to it are left unfixed. A Q typed straight after a closing bracket, as in "(τιμή)Q", is also not read as the Greek colon. In addition, a likely word too far from a fixed word is missed. Greek text with embedded names and punctuation should be repaired as reliably as plain Greek.

Today the line is split into runs, and a trailing stretch of q or Q after letters becomes its own punctuation run, standing for the Greek ; and :. This only happens when the marks are a proper suffix of a longer run, meaning marks < end - at. A run made entirely of Q, as in "(τιμή)Q", goes to the ordinary branch and is judged as a word, so it never becomes a colon. When weak runs are decided, the helper that looks at a neighbour treats any run with a Keep verdict as decided, and that pushes the weak run towards staying as typed. NearRewrite searches only kReach runs on either side for a rewritten run of the same script.

The main trouble is the neighbour helper. A capitalised Latin name inside Greek text gets a Keep verdict because it is a real Latin word. It then works as an anchor and stops the nearby garbled words from being rewritten. I want a run that is Latin and starts with a capital to count as undecided there, so the helper returns false and the search goes on to other neighbours. A lowercase Latin run with Keep, or a kept Greek run, still decides as before. To support this, each run carries a capital flag, set after splitting from its first character with IsAsciiUpper or IsGreekUpper. Setting it in a separate pass keeps it out of the several push_back sites. I do not drop Latin Keep runs completely, because lowercase English words really do point to English context.

For the lone Q, I treat a run made only of marks as punctuation when the character before it is not blank. That needs a small IsBlank predicate covering space, tab, CR, LF and no-break space. An at > 0 guard keeps a Q at the start of the line as a word. A Q standing alone after a space also stays a word, since it could be a real letter. The dead-key check does not matter here because there are no letters before the marks inside the run.

For reach, I give NearRewrite its own wider constant, kLikelyReach = 10, instead of kReach. The weak-run search keeps kReach at 6, so only likely runs look further. Tests should cover a Greek sentence typed in Latin layout with "Python" or "LibreOffice" in the middle, where the surrounding words are still repaired and the names untouched. They should check that "(τιμή)Q" gives a colon while " Q" alone does not. They should also check that a likely run 7 to 10 runs from a rewritten one is now rewritten, while one more than 10 away is not.